The HTTP code applies two sets of timeouts, a normal one for requests and a short one for probes, but it spells them out as four loose numbers at every call. The probe's 5000 ms value is repeated four times in each of three places, and the request values are unpacked field by field into the session opener. That makes it easy to mix up the resolve, connect, send and receive order, or to change one place and miss another. I want each set of timeouts defined once and applied the same way everywhere, with no change in behaviour.

Right now `OpenSession` takes four separate ints: resolve, connect, send and receive. It passes them straight to `WinHttpSetTimeouts` on the session handle and logs if that fails. `BeginSession` and `Request` both fill those four parameters from the fields of `kRequestTimeouts`, and one of those calls has a misaligned continuation line. Probes use the bare `kProbeTimeoutMs` constant four times in a row in three places. The first is `OpenSession` when `ProbeRequest` has no shared session. The second is `ProbeRequest` setting its own timeouts on the request handle when it does share a session. The third is `Warm`, on its HEAD request.

Nothing is broken at the moment, but the structure invites mistakes. The request timeouts already live in a `Timeouts` struct, while the probe timeouts exist only as a scalar copied into four positional arguments. A future tweak, such as giving the probe a longer receive timeout than connect timeout, would mean editing three call sites and getting the argument order right in each one.

I plan to add a second `Timeouts` constant for the probe, built from `kProbeTimeoutMs` in all four slots, and to define it next to `kRequestTimeouts`. `kProbeTimeoutMs` will move below the struct definition, next to the new constant that uses it. I keep the scalar itself because other code probably relies on it. The comment implies the probe's overall body time limit is meant to match it, so I'll reword the comment to say that too. I also want a small helper that takes a handle and a `Timeouts` and calls `WinHttpSetTimeouts` with the fields in order, returning a plain bool. `OpenSession` then takes a `const Timeouts&` and uses the helper, and so do the two per-request sites. The field order lives in one place from then on.

I considered overloading `OpenSession` or giving it a default for the request timeouts. I don't like either. A default would hide which timeouts the probe path picks, and that choice is exactly what the probe cares about. Passing the bundle explicitly keeps each call site short and still readable. A helper is also better than writing the four fields out at each site, because the order is the part most likely to go wrong.

Error handling stays as it is. The session path still logs with `GetLastError()` when the call fails. The helper compares against `FALSE` and has no side effects before that call, so the last error is untouched. The per-request calls still discard the result with `(void)`, just as before. The values do not change: a session opened by `BeginSession` or `Request` still gets 30000/30000/60000/60000, and every probe or warm request still gets 5000 across the board. I still need to search the project for any other callers of `OpenSession` or other uses of `kProbeTimeoutMs`. Moving the constant could break a use that sits above its new position, and any other caller of `OpenSession` must switch to the struct form.

This is a refactor, so tests should pin down that behaviour is unchanged rather than anything new. A probe on a shared session must still override the session's long timeouts with the short ones. A probe without a session must open one with the short timeouts, and normal requests must keep the long ones. At a minimum the build has to pass. If there is a test harness around the HTTP layer, a slow-server probe that gives up after about the short timeout both with and without a shared session would confirm the wiring.